The test over the shipped test deployment file still insists that every value is flat, but some settings are naturally dictionaries, so the test now blocks valid keys. Loosen it to allow dictionary values. Also make it catch drift between the file and the README, whose "Deployment keys" table should list every key the file uses.

Today the test reads DK_TEST_DEPLOYMENT_FILE through platform::PropertyList::readFile and asserts the root is a map. For each entry it checks two things: the value is not itself a QVariantMap, and the key contains a dot. The first check encodes an old rule that the file is one flat dictionary. That rule is wrong now, because some settings really are dictionaries. What actually identifies a key is the whole "area.name" text, so I keep the dot check and drop the value-type check.

Nothing currently ties the keys to the documentation, so the README table can drift unnoticed. I'll open DK_README_FILE, presumably defined by the build like the test file, and for each key expect the text to contain the "| `key` |" cell. Matching that exact cell form rather than a bare substring keeps a key from passing just because the README mentions it in passing prose. The build definition for the README path still needs a look. The failure message should name the missing key.